Records A, B and Z of the telematic file are written with field values exactly as the user typed them. Lower-case letters, accented vowels, typographic quotes and similar characters can end up in the line, which the agency does not accept, and a value longer than its field goes through without any complaint. Each value should be turned into the file's upper-case printable ASCII before it is formatted. If a character has no plain form, or the formatted value does not fit its field, the export should stop with an error that names the record and the field.

Right now `RecordLine::appendCampo` passes the raw `value` straight to `FormatField` with the field's width, format and info, then appends the result. Nothing converts the characters, and nothing checks that the result fits `campo.width`. The file's text rules now come from `text::fileText`, which returns the upper-case ASCII form and throws `UnwritableCharacter` for a character it cannot map. So the value has to pass through it before formatting. I want the failure to say where it happened, so I catch `UnwritableCharacter` and rethrow an `EZfError` that appends the record letter and the field code and description. That needs a small `fieldName` helper, plus a letter for the `RecordFamily` where anything other than A or B is Z. The field list writer for records C, D, G and H gets the same treatment with its own field name, which keeps the wording consistent.

The conversion can make text longer: NICCOLÒ becomes NICCOLO' and ß becomes SS. So I check `formatted.size() > campo.width` after `FormatField` and raise an error that quotes the converted text and the width. Truncating silently would corrupt the data. The `isWritten` early return and the `MaxLength` warning stay where they are. Tests should pin down these cases: an accented name converted in record A; a character with no plain form raising an error that names the record and field; and a value that overflows only after conversion being refused.